Several window queries, including visibleRegion and updateRegion, each repeat the same boilerplate: take the global lock, look up the handle, reject a stale handle or a null output pointer, then copy the result. I want that shared pattern in one place so the queries stay consistent and are easier to maintain.

Right now visibleRegion and updateRegion each take Lock lk(lock()), call findWindow, return FALSE if the window or the region pointer is null, and otherwise store a value (visibleRegionLocked(w, true) or w->update) before returning TRUE. WinQueryWindowPos and WinQueryWindowRect follow the same shape, except that they check the output pointer before taking the lock. I am adding one template helper in the shared header. It checks the output pointer first, then locks, looks up the window, and assigns f(w). Each query shrinks to one call with a lambda, or with a plain function such as windowRect.

The order changes slightly for these two functions: a null region now returns FALSE without taking the lock. That is harmless and matches the other queries. The lambdas take a const Window*, so visibleRegionLocked has to accept a const pointer, and that needs a check. Tests should cover null output, stale handle and a valid handle for each query, and confirm that the stored values are the same as before.